Each library's message queue asks the application object which pump is innermost in the process, and whether it filters, every time it checks whether it may deliver a message. That costs time on a busy host thread that streams many lines a second. Each queue should instead keep its own view of the process's innermost pump. That view must still be current the moment another library starts or ends a pump. A message dispatched while another library's filtered pump runs must wait, and one dispatched after that pump ends must go through at once.

Today `IsInnermost` fetches `kInnermostPumpProperty` from `QCoreApplication` and compares it with the frame. When the top frame is not innermost, `CurrentGate` also fetches `kInnermostFilteredProperty`. Both run for every message the queue considers, and each is a dynamic-property lookup with a `QVariant` conversion. When `Push` and `Pop` change those properties, `WakeOtherQueues` only posts a `kWakeEvent` to every other waker. That was enough only because the other queues re-read the properties on every message anyway.

I want each `MessagePump` to hold the innermost pump and its filter flag as members and consult those instead. A cache is only correct if it hears of every change at the moment it happens. A posted wake event comes too late for that. Between one library's `Push` and the delivery of the wake, the other queue would still think no filtered pump runs and would deliver a message it should hold. So whoever changes the properties will also `sendEvent` a new state event, synchronously, to every other waker. The receiving waker then re-reads the properties right away. The existing wake event is still posted after it, and it will re-read too. That keeps a queue eventually right even when the other side never sends the state event, for example a library carrying an older copy of this code. I am not replacing the wake with a Qt signal or a shared object. Each library carries its own copy of this code, and the only common ground is the application object, the waker's object name and agreed event numbers. So the new event needs a fixed number next to the wake event, `QEvent::MaxUser - 0x41`, with a `static_assert` beside the existing one.

The waker handling the state event has to reach a private read function on `MessagePump`. I will make the waker a named class outside the anonymous namespace and make it a friend. I will also rename it, since it is now part of the class's interface.

The cache only hears of changes once this queue has a waker among the application's children, and the waker is made lazily. Before the cache is first used, I must make the waker and only then read the properties, so no change can slip between the two. The waker is a `QPointer`. If it goes away, for example when the library is unloaded or the application object is replaced, the cache must count as unknown again. So making a new waker clears the known flag, and the check also tests that `m_waker` is non-null. After its own `Push` or `Pop`, the queue re-reads the properties it just wrote before telling the others. It counts the value as known only if it has a waker. `IsInnermost` and `CurrentGate` lose their `const`, because they may now create the waker and fill the cache. The header comment describing the cross-library protocol needs a sentence about the state event.

One ordering point matters. In `Push`, the state event has to reach the other queues before the new frame's `until` condition is first called. Otherwise a foreign queue could deliver in the window where it still believes the outer pump is innermost. `sendEvent` is synchronous and runs inside `Push`, so that holds.

Tests should pin down two things. First, a queue that has already cached the process's pump honors a foreign announcement at once. With a foreign filtered pump announced, a dispatched message stays pending. With an unfiltered one announced, a dispatched message is delivered on the spot, with no event loop run in between. Second, with a fake foreign waker under the application, running a pump delivers exactly one state event before the condition is first asked, and a second one once the pump ends.